The ChannelDrift tests, like the other effect tests, depend on process-wide state. The random generator is a global read through prng::state(), and warnings about missing or wrongly sized pictures go straight to stderr. So each test has to capture stderr through gtest's internal capture helpers, and the generator's state carries over from whatever ran before. The effect should use a random generator and a message sink that its owner hands it. Tests can then build their own, read warnings as plain strings, and check the generator's state directly, with no global capture or shared state.

At the moment the fixture's SetUp wraps the ChannelDrift constructor in CaptureStderr and GetCapturedStderr to collect the "missing picture" warning. It also reads the generator through the free function prng::state(). The tests that walk the random sequence, such as the one counting six LCG draws per frame until the red offset reaches 500, compare against that global. This works, but it couples every test to hidden process state. It also leans on gtest's internal namespace, which is not a supported API.

The root cause is that ChannelDrift reaches out to globals for both randomness and diagnostics. The project is moving to explicit dependencies. The other tests in this change already build a MessageLog and pass it to MaskedCrossFade, loadPcx and Demo, then read its warnings or textOut field. So ChannelDrift should take a Random and a MessageLog by reference in its constructor, after the two picture names. One option would be to keep the global generator and only reroute warnings. But the drift test's main subject is the exact generator state, and that is the part most exposed to ordering between tests. Both dependencies belong on the object.

In the fixture I hold a Random prng and a MessageLog messages as members, declared after drift. They must outlive the drift object, which TearDown deletes. SetUp then copies messages.warnings into warnings. Every prng::state() call becomes a read of prng.state. That assumes Random exposes its state as a public field, which I need to confirm against the new header. The starting-state test still expects 123 straight after construction, so the constructor must still reseed the passed-in generator to that value. The six-draw recurrence with 214013 and 2531011 stays the same. So does the second render at red offset 500 leaving the state unchanged.

The standalone wrong-size test builds its own Random and MessageLog and expects exactly one warning: "picture <name> is 2x5, not 320x240". The second picture is loaded but never checked for size, and extraPicture keeps width 2. The same holds for the missing-file case: only the first picture's warning appears, which the existing comment notes. The reference-frame test seeds its reference model from prng.state and must still match byte for byte, including the NaN and huge offsets.

Outside this file, ChannelDrift's constructor and its callers in the scene code need the new parameters. The Demo code probably owns the Random and the log it threads through. The tests should pin down the reseed value, the per-frame draw count, that no draw happens once red reaches 500, and the exact warning text, all read from objects the test owns.